The test helper that builds a match-results event takes the results mode as a bare integer (1 for IMPs, 2 for VPs). That lets tests pass meaningless numbers, and it leaves them out of step with the event code, which now uses a named results-mode type. The helper should accept that named mode so each test states plainly which kind of match entry it exercises.

Today `MatchWorld` takes an `int resultsMode` and hands it to `events::makeTestEvent`, and its doc comment explains the magic numbers. `makeTestEvent`, `EventDetailsForm` and `NewEventSetup` are moving to `events::ResultsMode`, with values Boards, MatchImps and MatchVPs. Once that happens, an int argument no longer matches the parameter. Casting inside the helper would compile, but it would keep the magic numbers in every test and still allow out-of-range values. So the constructor should take `events::ResultsMode` directly and pass it straight through. The comment should now describe the world as an event whose results are entered per match, rather than listing codes.

The constructor stays `explicit`, and the teams, rounds and boards defaults stay as they are. Every call site in the match-results tests has to switch from 1 and 2 to the enum values. Short local aliases for the IMPs and VPs modes will keep those calls readable. The existing tests already pin down the behaviour for both modes, so no new test is needed. They just need to build and pass unchanged.